The grouper needs to emit transducer symbols in the transducer's escape order, the same way text encoding already does. Today that symbol-writing logic is private to the text encoder's file, so other code cannot reuse it without copying it.

The encoder file holds PutSymbol in its anonymous namespace. It writes a base code plus `escapes` copies of the escape byte at out + *used. The escapes go before the base, or after it when `escapes_after` is set, and then *used is advanced. The new grouper has to emit symbols in the same order, and it probably reaches the transducer through a shared header that already has MapChar in namespace vtm. I'll move PutSymbol there, next to MapChar, instead of duplicating it. Two copies could drift apart on the escape ordering.

The function keeps the same behavior. Its comment will now name code_flags bit 7 as the source of `escapes_after`. EncodeText still needs to see the moved helper, so I'll check that this file includes that header and resolves the name inside vtm. Existing encode tests should still pass, with cases that cover escapes both before and after the base. I'd also add a grouper test that uses tags whose codes need escapes.